The test helpers can give an aya's text and tafsir from the data package, but tests cannot check search results or scope listings against anything outside the program itself. Search tests therefore compare the program with itself or with hand-picked counts. We want tests to be able to ask, for any word, which ayas should match as a whole word or as part of a word, within any scope of sura, aya or juz. The answer should come from the package data, worked out independently of the program's own search path, so that regressions in matching, folding or scoping show up.

The header has small accessors today. They read package arrays through readPackageArray and hand back one aya's text or tafsir by ID, indexing at id − 1. Nothing reads the metadata package, and nothing gives a second opinion on search. Yet the command line now grows --search, --sura, --juz and compose actions, and the query composer picks different SQL by scope. Tests of those need an oracle that does not share code with composeSearchQuery or the store.

My plan is a plain reference search over the clean-text package. It folds the letter variants the program is meant to treat as equal: the hamza and madda forms of alif, including the wasla form, all go to bare alif; alif maqsura and hamza-on-ya go to ya; ta marbuta goes to ha; hamza-on-waw goes to waw. Non-breaking spaces become ordinary spaces. I then simplify whitespace and pad each text with a space on both sides, which lets a whole-word match be a plain contains of the word between spaces. That also works for the first and last word. Part-of-word search is contains of the bare word. I build the folded list once, in a static. I do not reuse the program's normalisation, because sharing it would make the check circular.

The scope is a predicate over a per-aya place (sura, aya, juz), read from the metadata JSON rows at positions 0, 1 and 2. A callable keeps the helper agnostic to how the program numbers its scopes. Each test can say "sura 2" or "juz 30" directly. The result is 1-based IDs in package order, matching how packageAyaText indexes. This assumes the metadata and clean arrays line up row for row, and I index packagePlaces() by the same position. The caller must pass a word already folded the same way, since I do not fold the needle.

The headers this needs are QList, QStringList, functional and vector. The build probably has to define VELMOR_TEST_META_JSON and VELMOR_TEST_CLEAN_JSON next to the existing package paths; that still needs a look. Tests should compare the IDs the program returns for a word and scope against this reference. Useful cases are a whole-word hit next to a part-of-word hit, words with variant letters, and a scope that should match nothing.